Recording a recovery step for an arrangement is slow because it writes about a million place records, and each one is built with several small appends. Place records should be encoded faster, with the byte output and the record count unchanged, so recovery data stays readable.

Today RecoveryStepEncoder::place bumps count_, then calls putU8, putU64 and three putI32s on bytes_: a tag, the recoveryKey of the item, and X, Y and ChildCount. That is five separate calls into the string per record. With an arrangement emitting around a million records, that per-field overhead probably dominates. I will build the whole 21-byte record (1 + 8 + 4 + 4 + 4) in a local char array with memcpy and append it to bytes_ in one call. I am keeping the field order and the tag, and count_ still goes up once per record. I could make the put helpers cheaper or reserve capacity in bytes_, but a single append is simpler and local to this function.

The main risk is byte order. memcpy writes in host order, so I still need to check what putU64 and putI32 emit. If they are explicitly little-endian, this matches them only on little-endian hosts, and that assumption should be stated or checked. A test should encode a known PersonItem, including negative X or Y, and compare the bytes with what the helper-based encoding produces. It should also confirm that count_ and finish() behave the same.